Two places turn CR LF line ends into LF. The Qt dialog does it for its text widgets, and the console view does it for log and message output. Each has its own hand-written loop, and the Qt side also has its own loop for turning LF back into CR LF. The conversion should live in one shared place so that both front ends handle line ends the same way. It should also be covered by a test.

Right now the Qt view's FromWindowsLines walks the string and drops a '\r' only when the next character is '\n'. ToWindowsLines puts a '\r' in front of every '\n'. The console view's ToConsoleLines repeats the same CR LF-dropping loop with other variable names. Nothing tests any of these directly. I'm moving the two directions into a shared ui/line_ends.h as CrLfToLf and LfToCrLf. FromWindowsLines, ToWindowsLines and the console's SetLogText and ShowMessageBox paths then just call them. I'm keeping the existing rule: a CR that does not start a pair is ordinary text. A simpler "remove every \r" would change how a lone CR prints.

The test goes beside the operator log tests. It should pin down several cases, each in both directions: the empty string, log-style lines ending in CR LF, a help text with no final line end, and a blank line, where CR LF appears twice in a row. It should also cover the edges where the two directions are not exact inverses. "a\rb\r" must come out unchanged. "a\r\r\n" must come out as "a\r\n", because only the CR right before the LF is part of the pair. The file now needs to include ui/line_ends.h.